A report made once for many customers cannot have its variables filled in from outside. A program or batch job can set the report title before a run, but it has no way to give a value to a report variable, such as a customer name or an account number, for the runs that follow. Callers want to set a named variable to a value of any kind and have every expression that uses it see that value. The report's classes also need to be usable from outside the library, because a host program links against them.

Today the report holds FReportTitle, and RunPass puts it into the REPORTTITLE constant of FFunctions with TQREvEnvironment::SetConstantText once the functions are compiled. The report has no counterpart for the variables in Functions. Their values come only from their own expressions, so a caller cannot give one a value before a run. I want a public TQRCustomReport::SetVariableValue(Name, Value) that works the way SetReportTitle does, with a value kept on the report and pushed into the compiled entry at the start of every run.

I could rewrite the entry's expression text from the value. That would mean quoting strings and formatting floats and dates back into expression syntax, and it can lose detail. I prefer to redefine the entry as a plain constant. I remove it with RemoveEntry, define it again with "0", and then in RunPass call SetConstantValue on FFunctions->EntryConstant(Name) with the stored value. This is the same point where REPORTTITLE is set. Whatever the entry's own expression was, it gives way, and an entry that does not exist yet is simply added. Names are upper-cased so that later lookups match. I store pairs in FVariableValues in the order given. Setting the same name again replaces the stored value and does not append a second pair. A string value is passed through TQREvValue::String, which probably applies the 255-character cut that every expression text gets. I will note that cut in the header comment.

The header also needs FOLIO_EXPORT on TQRReportBands, TQRCustomReport and TQRReport. Its qrreport namespace moves to Q_NAMESPACE_EXPORT, which needs platform/core/visibility.h. The band, printer, unit and print-text headers get the same treatment so that outside callers can link against them.

Tests should check several things. A variable with no entry gets one and its value reaches a printed expression. An existing entry's expression is overridden. A second call with the same name, in a different case, replaces the first value. Integers, floats, booleans and strings all come through with their kind intact, and a long string is cut. The value also has to survive a second run, because RunPass recompiles the functions and sets the constant again each time.